The recursive folder operations (download a folder, upload a folder, remove a folder) drive the FTP engine by writing its public fields, such as the host folder name, host file name and local file name, and then calling a bare engine request. This leaks engine details into the session layer and makes each operation depend on hidden state set a few lines earlier. I want these operations to say what they mean ("enter this folder", "delete this file") through the driver, with the same protocol sequence, error handling and depth limit as today. That makes them readable and shareable with the carrier side.

Today DownloadFolder, UploadFolder and RemoveFolder each take a reference to the engine through Engine(). Before most steps they write an engine field and then call m_driver->Step with a member pointer such as TCustomFtpCliEx::Cwd, Mkd, Dele, CDup or Rmd. Listing works the same way: HostDirName is set, then ListFolder(items) reads it. Single-file transfers get their names from HostFileName and LocalFileName, which are set just before DownloadOneFile or UploadOneFile. Which field a request reads is implicit. In UploadFolder, for example, MKD takes the new folder from HostFileName, while CWD takes it from HostDirName. A misplaced assignment would silently act on a stale name.

The other session code is already moving to intention-level driver calls: ChangeFolder, Quit, ProbeResume, Connected, and a shared PlanLogin. So I route the folder operations through driver methods that take their argument directly: ChangeFolder(name), MakeFolder(name), RemoveFile(name), ChangeToParent() and RemoveFolder(name). I could keep Step and only tidy the field writes. That would leave the coupling in place and keep this file tied to the engine class. Per-call arguments make each request self-describing. The file names for single transfers become thread members m_remoteFile and m_localFile instead of engine fields. ListFolder takes the folder as a parameter. WithinDepth leaves this file, probably to sit alongside the other shared transfer helpers, since the carrier thread needs the same guard. Its message and its comparison against kMaxRecursionDepth should stay exactly as they are.

The return-code handling must not change. Code 2 means abort or quit, and anything nonzero means failure. In UploadFolder, a CWD returning 2 still returns at once. A CWD that fails otherwise still leads to MKD and then a second CWD, in that order, and the operation stops if either is nonzero. I fold this into one condition and rely on short-circuit evaluation to keep the order and to skip the second CWD when MKD fails. In RemoveFolder, RMD still runs only when CDUP returns 0. The folder stays a bare name, because the listing entered it relative to the parent, and I keep the comment saying so.

Several other places must follow. DownloadOneFile and UploadOneFile have to read m_remoteFile and m_localFile. They also have to hand them to the driver rather than to the engine. Otherwise, transfers inside folder operations would use whatever names the engine last held. ListFolder's signature changes, so every caller needs updating, including any non-recursive listing operation. The driver needs the new methods, each setting the right engine field and issuing the request through the same Step and Wait path, so that the logging, the ResultCode and the abort behaviour stay identical. I still need to check that nothing else relies on HostDirName keeping the last listed folder after a folder operation. Nothing in this file reads it back.

Edge cases to keep: entries rejected by UsableEntry or by the outside check are still skipped before any name is set. CarryOnAfter in the download path still decides whether a failed file ends the walk. A failed upload still stops the walk at once.

Tests should capture the command sequence against a scripted server. Uploading into a missing remote folder sends CWD, MKD and CWD with the same name. A refused MKD stops without a second CWD. Removing a folder sends one DELE per file, then CDUP, then RMD with the bare name, and no RMD follows a failed CDUP. Downloading a tree lists each folder by name and transfers every file under the right local path. Going past the depth limit still fails with the existing "500 Stopped at" message.